When an order has been cancelled at the desk, the caller's order history in the customer panel shows it exactly like a completed order. The history should visibly mark a cancelled order, with the reason when one was given. Otherwise an attendant can repeat it by mistake.

At the moment OrderStore::history selects numero, data, taxa, total, obs, pagamento and troco_para from pedidos. Nothing about cancellation reaches HistoryOrder. CustomerPanel::atualiza_setas then fills lab_pag_atu with paymentSummary alone. So a cancelled order looks like any other when the attendant steps back through the caller's history. The stored-order view already shows its own cancelado banner, so the data exists in pedidos and is simply never read here.

I'll add cancelado and motivo to the history query and to HistoryOrder. A null cancelado reads as false. In atualiza_setas I'll append "  CANCELADO" to the payment text, plus " - Motivo: " and the reason when one is present, and turn the label bold dark red. I'm putting the mark in the payment label rather than adding a new widget, which keeps the layout unchanged. The stylesheet must be cleared for orders that are not cancelled, because the panel reuses the label as the attendant steps through orders. In cancelAtTheDesk, after bringing the order back, the test should click ante until lab_ped_atu shows that order's number. It should then check that lab_pag_atu ends with the cancelled suffix and the reason.